The Font Properties sheet can show a font only in its fixed sample sentence, one size at a time. Users want to type their own text and see it at every sample size at once, one line per size. That lets them judge a face at a glance without flipping between sizes.

MakeTemplates builds the dialog templates for the sheet's pages: Sample, Info and Charset, then the empty-font template. Each page's controls are laid out in dialog units. The new Waterfall page needs its own template so that WPage3, built on WProdPage, can find its controls through GetDlgItem. I keep the same frame as the other pages: 235 by 200, MS Sans Serif 8, the font name static at the top, and the hidden IDC_TYPE_ICON frame. That way SetFontName and DrawTypeIcon behave the same as they do on the other pages.

Below the name I put an edit box, IDC_WATERFALL_TEXT, of kind Edit. This needs the control factory to create a QLineEdit for that kind. Under the edit box goes a black frame, IDC_WATERFALL_AREA, which marks where the scroll area with the waterfall lines will sit. The IDD and IDC numbers must not collide with existing ids. A test should check that the template exists and that TextBox() returns a real QLineEdit.